Looking up the IFR of a control treats the root menu unlike every other form set: it reaches into the active form tables for the root menu's size. Every form set, the root menu included, should be bounded by its own package, so the lookup follows one rule.

Today ControlIfr finds the form set for the control's handle. It then checks whether set->Package is ActiveFormTables->RootMenu. If it is, it builds the span from RootMenu and RootMenuSize. If not, it uses PackageOf(*set). The comment gives the reason: the root menu's buffer has no package length of its own that covers its REF slots. I want to drop that branch and always take PackageOf(*set). This holds only if the root menu's header length now spans its REF slots. I still need to check where the root menu is assembled to confirm that it is written that way. If it is not, controls on REF slots near the end of the root menu would fail the at >= bytes.size() check and quietly return false.

The bounds logic itself stays as it is. The control's Ifr must not lie before the package start. Its offset must be at least kFormPackageHeaderSize and below bytes.size(). A test should cover three cases. First, a control on the last REF slot of the root menu should resolve. Second, a control in an ordinary form set should behave as before. Third, a pointer just past the package end, or inside the header, should return false.